A kestrin model built or trained from Python cannot be written to disk and read back, so work is lost when the process ends. Users need `model.save(path)` and `kestrin.load(path)` for the '.kn' format. Filesystem failures should surface as the normal Python OSError subclasses, showing the path.

This header declares the Python entry points for each implementation file: training, the connection and node getters, and compile. Nothing here yet covers persistence, although the C++ Network probably already has save and load that take a path. I'll add a persistence section that declares Model_save and kestrin_load, so the method table and module function table can register them. I also want modelFromNetwork, which builds a fresh Model by calling the type with (inputs, outputs) and then moves the loaded Network into its record. It takes a Network, so the header now has to include network/network.h. It can throw PythonErrorSet, and the comment should say it must be called inside guarded().

Building the model through the type call is better than filling in a record by hand, because it reuses the normal construction path. Only the network is stored, so a loaded model needs compile again. The record's size has to be resynced from the network. I'll map a system_error to OSError(errno, strerror, path) so Python picks FileNotFoundError or IsADirectoryError by itself. Tests should cover a save/load round trip that preserves inputs, outputs, nodes and connections, that a loaded model must be recompiled, and that a missing path raises FileNotFoundError with the filename set.